In the engine test helpers, the helper for a radio opened through the engine's source opener repeats every field of the `.cu8` replay radio helper by hand, except the device. When the shared radio settings change, the two can drift apart. Tests comparing replay and dongle radios need them identical apart from the device.

Right now `opened_radio` builds a whole `engine::RadioConfig` from scratch: id, the label "試験", center_hz 351000000, sample_rate 2048000, no gain, preset "short", and monitored talkgroups t61 and t102. Its only real difference from `cu8_radio` is the device, an RtlSdr selector with serial "00000001". That copied block is the problem. A change to one helper's settings would quietly miss the other, and a test pairing a dongle radio with a replay radio would then be comparing two different setups.

I'll move `opened_radio` below `cu8_radio` and build it by calling `cu8_radio` with an empty path, then overwrite `device` with the RtlSdr selector. The empty path doesn't matter because the device is replaced anyway. This makes `cu8_radio` the one place the common settings live. I'll keep the overwrite approach rather than pulling out a third shared builder, because a single overridden field is easier to read. Callers keep the same signature, so nothing else should need to change. The existing stuck-opener tests should pass as before. I still need to check whether `cu8_radio` sets any field from the path besides the device, since that would carry over into the dongle radio.